The source file for the Orvane Pultec chain (OrvanePtc) does not follow the project's code style. It uses same-line opening braces and no space before call parentheses. Single-statement `if` and `for` bodies sit on the same line, and `!` is written tight against its operand. Other parts of the project use a different house style, so the file is hard to read next to them and produces noisy diffs whenever someone touches it. The file should be brought in line with that style, with no change at all to how the chain behaves.

Today this file is written in a K&R-like layout. Function bodies, the anonymous namespace, the lambda inside `setParameter` and the `switch` blocks all open their brace on the same line. Calls are written as `meqLow.setSampleRate(equaliserRate)` with no space before the parenthesis. Guards such as the rate check in `setSampleRate` and the index check in `setParameter` put `return` on the same line as the condition. `copyBlockToModules` squeezes its whole loop onto one line. The closing namespace comment uses two spaces before `//`.

Elsewhere in the project the convention is different. It puts opening braces on their own line and writes a space before the argument list, as in `setSampleRate (rate)`. It also spaces the logical not, as in `! std::isfinite (rate)`, and keeps control-statement bodies on their own line. This looks like the JUCE-style layout. The mismatch has no functional cause; it just makes this file the odd one out and invites formatting churn in unrelated edits.

I am treating this as a mechanical reformat and not a cleanup. The tempting alternative is to also tidy things while I am in here, such as the raw `new float[]` in the constructor or the lambda in `setParameter`. Mixing that into a whitespace-only change would hide real edits among hundreds of cosmetic ones and make review harder. So every token stays the same and only whitespace and line breaks move. The project probably has a formatter configuration, and applying it is more reliable than hand-editing. I should check that the output matches what the formatter produces, so a later run is a no-op.

There are a few spots where I need to be careful that nothing shifts. The condition `!(rate > 0.0f) || !std::isfinite(rate)` becomes `! (rate > 0.0f) || ! std::isfinite (rate)`, which parses identically. The `switchTo` lambda gains line breaks around its `if`/`else` but keeps the same capture and body. In `setParameter` and `writeModuleField`, the one-line `case X: call (value); break;` form stays one line per case, so the dispatch tables remain scannable. Comments such as the note about keeping the last rate and the passive-network remark must survive untouched. The `(int index, float value)` signatures and the `ChainParameterBlock` index ranges passed to `copyBlockToModules` must not change.

The same style applies across the project, so the companion files get the same treatment. The chain's unit tests move to `TEST (...)` with braces on new lines and spaced brace initialisers. The render-tool tests lose their column-aligned identifier list and fold the wrapped format cases onto single lines. The parameter table's `Kind` enum expands to one enumerator per line, and its column alignment goes away. Anything else still on the old layout probably needs a look too, so the style is uniform.

Since behaviour must not change, no new test is needed. The existing ones should carry the weight. The naming and seventeen-zero-parameter check and the sample-rate cases pin down the oversampling threshold around 68100 Hz, the equaliser and saturation rates, and the fade lengths. These should pass unchanged after the reformat, and that is the evidence that only layout moved. If the project has a format-check step, it should now pass on this file as well.